Today a project strip only reacts to a press, and any mouse button opens the editor. Marking a project complete, handing it in or deleting it means going through the editor every time. I want the right button or the Menu key on a strip to offer those one-step actions directly.

At present ProjectF::mousePressEvent accepts every press and calls Edit() whatever the button, so a right click opens the editor. I'll restrict that to the left button and override contextMenuEvent, which Qt sends for both the right button and the Menu key. The menu offers Open (the default), Mark Complete (disabled when the project's ClassV is already ClassComplete), Handed In, and Delete…. The actions live in MainM and take the project id. The strip can be rebuilt while the menu is open, so I'll copy SuperID before exec, make the QMenu a local with no parent, and touch only `id` afterwards. If the project can no longer be found, I show no menu. When the menu is opened from the keyboard, I'll place it on the strip instead of at the pointer. I'll also note the new behaviour in the header comment.

The test should open the menu with a right click, step through it with the keyboard, and compare Projects.txt and the archive byte for byte after each entry. It should cover deletion both with its Yes confirmation and with undo. Menus have to be found by window class, because a search by name misses them.